The X11 and Win32 editor-resizing tests each carry their own identical copy of the fake resizing host: a struct of host answers, a global log of size-window requests, and the audioMaster callback. Any change to how the fake host behaves has to be made twice, and the copies can drift apart. The tests should share a single definition of that fake host.

Each test file currently defines, in an anonymous namespace, an Answers struct with canDoSizeWindow and sizeWindow, a global answers, a sizeRequests vector of width/height pairs, and resizingHost. That callback reports version 2400. For a "sizeWindow" canDo query it returns answers.canDoSizeWindow. For audioMasterSizeWindow it logs index and value and returns answers.sizeWindow. Every other opcode gets 0. The copies look identical.

I'll move all of this into a shared test-support header. It will expose answers, sizeRequests, Answers and a callback function inside a ResizingHost namespace. The fixtures then pass &ResizingHost::callback to createEffectInstance. Using-declarations keep the existing references to answers and sizeRequests unchanged, so the test bodies stay untouched. The Win32 file also needs Answers, because its fixture takes hostAnswers. Since the state moves out of an anonymous namespace, the header must define the shared globals so that including it from more than one translation unit doesn't break linking. Making them inline variables is the likely approach. The fixtures already reset answers and clear sizeRequests in setup, so shared state between tests stays controlled. The existing parameterized resize tests, unchanged, should keep passing on both platforms.